The browser component takes a page of any size. An HTTP reply, whether or not it gives a Content-Length, is read in full, and so is a local file, even an endless one like /dev/zero. A huge or never-ending page can therefore fill memory several times over in each program that loads it. Anything past a fixed bound should fail the load: no events fire, the old document stays, and Busy ends. The official-time fetch should use the same bound.

Right now Navigate hooks downloadProgress only to the progress timer. On finished it completes with readAll whenever an HTTP status came back, and for files it calls file.readAll(). So a large reply or an endless file is buffered whole. Then it is copied into the document, the saved copy, the loaded text and the lines. I want one bound on the browser class, 4 MiB. The offset fetch already has its own 4 MiB replyBodyMax, and I'll set that to the browser's constant so the two can't drift apart. For HTTP, I'll check received and total in downloadProgress and Fail at once when either goes over the bound. That catches both a declared length and an undeclared one as it streams. The finished handler should also refuse when bytesAvailable exceeds the bound, in case progress didn't fire in time. For files I'll read at most one byte past the bound, which tells an oversized or endless file apart from an exact fit without reading it all. Fail has to restart the loader, because failing in the middle of a download must abort the reply. Otherwise it keeps arriving and could still complete later.

The test needs a page of exactly the bound to load from both an unsized reply and a file. It also needs one byte over to fail when served with a length, served without one, read from a file, and read from /dev/zero. Each failure should fire no events and leave the previous document in place. The test server needs a way to omit Content-Length, and the header comment listing what fails should mention the new case.